Settling a bill currently writes the settled bill, the freed tables and the member's points directly from the client. Settlement should go through the server's own checkout instead, including the settlement of on-account bills. The server should compute the amounts from the database and refuse amounts that differ, so the books it keeps cannot be written around it. The checkout should also record what the guest paid with.

Today settleBill runs the statements from settlementStatements as a guarded batch. Those statements settle the header while the bill is still in its fromStatus and its lines still match the amount shown, free the tables and credit points. A refusal surfaces as BatchRefused with one of the known reasons, such as lines-changed. Other changes probably move settled bills to being the server's to write; the report fixture now writes them straight to the database. So the client needs to call the server's checkout, or its on-account settlement when fromStatus is on account, through callOperation. That call carries its own request key, so a retry after a lost answer settles only once.

Settlement gains a payment field (宾客支付) to pass along. BatchRefused can now carry the server's own Chinese reason, so settlementRefusalMessage probably needs a look to pass unknown reasons through. The declaration comment should say all of this. A test should pin down that a stale amount is refused with nothing written, that the freed tables are returned, and that both the open and on-account paths work.